The helpers that turn a command's numbered operation and window-state choices into shell verbs and show commands each restate their table's size as a literal bound, so growing or shrinking a table can silently leave the range check wrong. The window-state argument's presence is also checked twice, with a comment claiming all five arguments must be passed. I want each lookup's valid range to come from its table, and the window-state rule stated once and described accurately, with no change in what callers get for any number.

Today ShellVerbOf accepts an operation from 1 to 5 and indexes kVerbs, returning null otherwise, and ShowCommandOf accepts a window state from 1 to 6 and indexes kShowCommands, falling back to SW_SHOWNORMAL. Both literals simply repeat the array lengths, so the tables and their guards can drift apart, and a drift either drops valid entries or reads past the end. I plan to add one small template in an anonymous namespace that takes the array by reference, gets its count from the type, and returns a pointer to entry number minus one, or null outside 1 to count. Each caller then keeps its own fallback: null for the verb, SW_SHOWNORMAL for the show command. A pointer return, rather than a value with a default, lets the two callers keep different fallbacks without a sentinel.

The bound check tests number >= 1 before casting to size_t, so zero and negative values, down to the most negative int32_t, never wrap into a large index. The upper edge is the count itself, so 5 and 6 remain the last valid numbers.

In ShellRequestOf the window state is used when count >= 5 and IsGiven(count, args, 4). I expect IsGiven already rejects an index at or beyond count, which would make the extra test redundant, but that still needs a look before I drop it; if it holds, behaviour is unchanged and the comment should just say the last argument counts when given. Tests should pin 0, 1, 5 and 6 for verbs, 0, 1, 6 and 7 for show commands, a very negative number, and an omitted or absent fifth argument yielding SW_SHOWNORMAL.